When an atmosphere reports an absurdly high altitude limit, the wind-limit search first clamps it to a ceiling, and that ceiling sits far above where the atmosphere layers actually stop. The clamped limit should match the real top of the layers, so the wind limit and the search both stay meaningful.

Today, when the atmosphere limit is above kSearchCeiling, it is first lowered onto its 500 m grid (kSearchStep) just below that ceiling, and then the search runs. The ceiling is 1.0e7 m. The layers stop at 1.0e6 m, so a limit clamped near 1.0e7 lands on altitudes with no layer data. That wastes queries and gives a windAltLimit that does not match any real top. I will lower the ceiling to 1.0e6 and say in its comment that the layers stop there. I am not adding a separate layer-top value. Keeping one constant avoids having two numbers that could drift apart.

Only the expected bounds in the PreStep test AbsurdAtmosphereLimitsKeepTheSearchShort need to change. With a 1.0e12 limit, windAltLimit must be at most 1.0e6 and more than 1.0e6 − 500. The existing fmod check stays, so the value still has to sit on the limit's 500 m grid. The "Endless" body case that follows probably needs a look too, in case it relies on the old ceiling.